When something draws text, it changes the device context's font, text colour or alignment, and nothing puts them back afterwards. A rotated font used for one label can then leak into the next caller's labels. Drawing code should be able to restore the caller's text state after it draws text, and this must work on every kind of device context: the screen, image, recording and bounds-measuring ones.

Today set_font, set_text_color and set_text_align on DeviceContext return void, and there is no way to read the current text state back. A caller that wants to restore it cannot. The tools (pen, brush) already hand back the value they replace, and BrushScope builds on that. So I'll make the text setters return the old value too, add const getters, and add a TextScope alongside BrushScope. The scope snapshots all three values and, on destruction, restores only the ones that differ. That avoids extra recorded calls in RecordingDC when nothing changed.

Every implementation has to follow. BoundsDC currently ignores text state entirely. It still has to track font_, text_color_ and text_align_, because callers restore through it. Its text_out keeps adding only the reference point. ImageDC has an early return when the font is unchanged and not dirty; there I'll return the font itself. Tests should check that a scope restores a changed font, colour and alignment, and that an unchanged scope adds no calls on RecordingDC.